The Symmetry book starts with six pages that all look alike. Each is a randomly layered round mandala with small flowers in the corners, and the busier ones crowd into dark, hard-to-colour rings. I want those six replaced by distinct, recognisable subjects that a child would enjoy: a flower, a snowflake, a butterfly, tiles, a folk-art heart and an owl. Each should still mirror cleanly left to right. The quilt and vase pages also need tidying: awkward tilted hearts, a crowded star centre, and leaves crammed against the top edge. The book should also get fill-point checks like the other books.

Right now `symmetry()` loops over a table of six mandala settings (fold count, layer count, radius). For each one it calls `mandala`, which draws rings of petals, circles, hearts or triangles, with the kind of each layer picked by `pg.randInt`. Then it puts a small `flower` in each of the four corners. The pages differ only in fold count and random layer choice, so they read as one design six times. At 12 or 16 folds the inner rings get so dense they nearly blot out, which the existing comment about a "black blot" in the middle already admits. The quilt (seed 1507) and vase (seed 1508) pages follow, and both have layout problems of their own.

I'll replace the mandala loop with six hand-laid subjects, each in its own function. Keeping seeds 1501 to 1506 in order means page order and numbering stay as they were. Symmetry is the point of the book, so rather than trusting each coordinate to be mirrored by hand, I'll add a small helper, `mirrorPair`, that draws a shape and its `mirroredX` image about a vertical axis. The butterfly, folk heart and owl use it. The flower, snowflake and tiles are radially or grid symmetric by construction. For the tiles, the choice between the diamond tile and the petal tile uses `(std::min(col, 3 - col) + row) % 2`. That gives columns 0/3 and 1/2 the same kind, and rows 0 and 2 the same parity, so the grid mirrors both ways.

I'm not reaching for the random generator again because randomness is exactly what made the pages interchangeable and unpredictable in density. Fixed geometry also lets me pin exact fill points in a test. A few ordering details matter. In the butterfly the body and head are drawn last, so they sit over the wing roots. In the owl the belly's wavy lines are clipped to the belly with `setClipPath` inside save/restore, and then the belly outline is redrawn. The eye highlights set the pen and brush directly on the painter after `pg.solid`. I need to check that the following `pg.shape` calls set their own pen and brush, so the white fill doesn't leak into the beak.

On the quilt page I'll make the inward-facing hearts upright and move them slightly. I'll also drop the four small circles near the centre and swap the nested stars for eight petals around a larger centre circle, which leaves fewer slivers to colour. On the vase page I'll shift everything down by a fixed `dy` of 90 so there is room above the leaves. The leaves now start at the vase mouth and are drawn before the body, so the vase outline covers their bases. The top circle moves down further than the rest.

`randomSeeds` in the glass section will probably have no callers left. I'll delete it, but first I need to grep the project to confirm nothing else uses it. `mandala` goes away as well. The corner `flower` calls go with it, though `flower` itself is likely still used elsewhere.

For testing, the Symmetry recipe in the book list gets a `BookCheck::Reader::Any` entry with colour points. Most of them come in pairs mirrored about x = 800 (530/1070, 452/1148, 296/1304 and so on) with the same colour on both sides, plus two points on the axis itself. That pins the behaviour I care about: each region is a closed area that floods with the expected colour, and the matching region on the other side behaves the same. If a check fails, I should confirm which page each point lands on rather than assume.